The window-driven test suites each carry their own copy of the same harness: building and showing the main window, handling modal boxes, starting a simulated blackbody controller on a temporary port and opening it, clicking nav buttons, scanning the status bar, and forgetting the chosen port afterwards. The copies have already drifted in small ways. I want one shared harness that these suites use, so each reads as its scenarios only and a fix to setup lands everywhere at once. The blackbody connection suite should also keep only connection behaviour.

Today TestBlackbodyConnection derives straight from QObject and builds everything itself. init() creates a ModalHandler and a MainWindow, shows it, waits for it to be exposed, then waits until listWidgetAreas holds two tiles. cleanup() clears RememberedLink::portKey and resets the window, the simulator and the handler. openSimulator() makes a noise-free BlackbodyDevice with a zero time constant from the chosen model in comboBoxBodtype, opens a DeviceSimulator under m_dir, types its port into comboBoxCom, clicks pushButton_com and waits up to kWaitMs for the caption "关闭串口". The suite also defines its own child<T>, tile(), kWaitMs and a NoReading of -10000.0. TestChartActions and TestCalibrationRun hold near-identical copies, with names that differ (m_boxes, m_modal, m_modals) and slightly different simulators.

The cause is that nothing shared exists beyond helpers such as namedChild, captionedTile and ModalHandler in the common test header, so each suite grew its own fixture. I am putting a WindowTest base class in that header: it owns the temporary dir, the device pointer, the simulator, the window and the modal handler, and offers showWindow(), closeWindow(), openSimulator(modelIndex, answering), click(), statusBarShows() and portButton(). A base class fits better than more free helpers because the state (m_window, m_sim, m_device, m_modals) is what every helper touches; free functions would need it passed in every time. Each suite still writes its own init() and cleanup() and calls showWindow()/closeWindow() from them, so suite-specific steps like the calibration report folder or the chart suite's language reset stay where they are, and ordering stays under the suite's control.

Here the suite's init() becomes showWindow() and cleanup() becomes closeWindow(), which forgets the port and ends window, controller and handler. The repeated click-then-wait-for-caption pattern shrinks to click("pushButton_com") plus a QTRY on portButton(); the status bar loops become statusBarShows(). m_boxes is renamed to the shared m_modals. NoReading should come from the chart rather than a copied literal, so the comparison uses double(ttwidget::NoReading); I need to check that the constant is reachable there and equals the value the chart writes.

Two cases do not belong here: portListRefreshesOnlyOnLeftPress and tileListHoldsTwoTilesAndFollowsWidth test the port combo boxes and the tile layout, not the blackbody link. I take them out of this suite; they probably want a home in a suite about the window itself, and that still needs settling so their coverage is not lost. With them gone, QSerialPortInfo, QListWidget, TempAreaItem and the other includes they needed go too.

Edge cases: the chart suite never waited for the tiles, so showWindow needs a way to skip that wait, and its silent controller needs the answering flag, which should map to faults().silence(). Its old openLink chose VBM100 by name and left the time constant alone, while the shared helper takes index 0 and a zero time constant; I need to confirm index 0 is that model or that the difference does not matter to its cases. The chart suite resets the language before closeWindow(), so the window must still exist at that point, which the ordering keeps. Setting the model combo after typing the port must not wipe the typed text.

For testing, the point is that no scenario changes meaning: every remaining case in the three suites should pass as before, including the opening-failure box text, the reconnect timing in vanishedPortIsReopenedWhileRecordingGoesOn, and the closed-link marker on the chart. A port left remembered by one case must not leak into the next, which the shared cleanup has to guarantee.